Starting a scan currently needs the window code to know how to measure folder sizes. It builds a callback that sums the sizes itself, and it passes in the host's stop flag so that Stop or closing the window can cancel that measurement. The scan job should own its own measuring and cancellation. The window should only be told the resulting total so it can set up progress. This keeps the form free of measuring logic and keeps cancellation in one place.

Today PNGButton10Click hands TScanThread_Short a lambda that takes the folder list and an atomic flag. The lambda ignores that flag and calls the file-local SumFolderSizes with host->stopFlagRef(). SumFolderSizes loops over the folders calling GetFolderSize with the cancel pointer. So the form pulls in FolderSize.h, knows how sizes are computed, and wires cancellation through the host's flag instead of the one the job itself supplies. abortScan's comment even depends on this: setting the stop flag "also ends a folder measurement in progress". The measuring belongs inside the job, which already runs it on its own thread and owns a cancel flag.

I'll change the callback to take just the std::int64_t total and forward it to host->setTotalBytes. I'll also drop SumFolderSizes and the FolderSize.h include. That means TScanThread_Short's constructor signature and its worker body must change too: it has to sum the folders itself and honour its own stop signal, which I still need to check against what abortScan sets and what the destructor joins on. A cancelled measurement should probably not report a partial total, or at least not stall the join. A test should check that the total callback receives the sum for the given folders. It should also check that resetting the job during measurement returns promptly and still calls jobEnded as before.